Converting caller pixels to a mono bitmap has no check for colour input. Today nothing confirms that RGB, BGR, ARGB, RGBA, ABGR and BGRA pixels, with rows padded past their pixel bytes, binarise exactly as their grey would. Alpha formats are meant to be laid over white first. This holds for ordered dither, mean threshold and error diffusion alike. A wrong sample order, a misread stride or a stray error share in diffusion would silently change the printed dots. The wanted outcome is coverage that pins every format and method to the plain form computed from the formula's grey.

PixelsToMonoBitmap takes a pixel pointer, width, height, stride, an ImagePixelsFormat and a BinarizeMethod, and returns the bits with a total byte count. Binarize already has a test that holds each method to its plain form on grey input, and GreyConversion checks the grey formula for each format on its own. Nothing joins the two, though. Nothing checks that colour pixels read through a stride wider than a row come out exactly like PlainBinarized run over their grey. That join is where the error diffusion path reads each row through GreyAt, so it is the part I want pinned.

The test fills a 19 by 13 image with seeded random bytes and uses a stride of width times the pixel size plus 3, so the padding bytes hold noise that must be ignored. It describes each format by its pixel size and the byte place of r, g, b and a, with -1 meaning no alpha. From this it builds the expected grey by hand. It truncates 0.299 r + 0.587 g + 0.114 b to an int, and for alpha formats blends toward 255 by t = 1 − a/255, rounding with +0.5. I compute the grey independently rather than calling the library's converter, so the test does not just agree with itself. It then checks all three methods against PlainBinarized as hex, and the failure message names the format and method.

Error diffusion is the method most likely to differ. In ErrorDiffusion, row y + 2 reuses the buffer of row y − 1, and today the loop clears its margins with separate std::fill calls each row. When lastRows is set it clears the whole row. I am also changing that preparation. Past the last row, the row should only take shares, the way the margins do, and the comment is updated to say so. I still need to confirm where the margins and the past-the-end rows are now zeroed, probably once when the buffer is set up. This colour test, together with the existing Binarize test, should catch any share that leaks across rows.